The CRT scanline count and mask pitch are read raw from the settings tree, so a hand-edited settings file or a script can feed values far outside what the sliders offer. The beat analysis and the integer-scaling hint then overflow or compute nonsense. Every computation should only ever see values within the sliders' ranges.

Today MatchCrtPreset and the beat analysis each read PostScanlines and PostMaskScale with ReadAsOr, and the integer-scaling hint is handed PostScanlines read the same way, using their own fallbacks and no bounds. The sliders offer scanlines from 0 to 1024 and mask scale from 1 to 8, but nothing outside the sliders enforces that. A mask scale of 1073741824 overflows an int once the pitch is doubled inside AnalyseCrtBeat. A large line count multiplied by 768 rows overflows the hint's arithmetic from about 2,796,203 lines on. I want one description of each key (name, fallback, low, high) in the header, a single clamped reader, and a helper for the visible-line count. The sliders and all the readers then share the same limits instead of repeating 0/1024 and 1/8 in several places.

Clamping only at the readers isn't enough, because AnalyseCrtBeat is a public entry point. It clamps its own inputs too, and I note that in its declaration. It clamps scanlines only from above, because below 1 it already returns an empty beat. The visible-line helper returns 0 for a non-positive height, treats 0 lines as the board's 384, and multiplies in 64 bits. That matters because a display shorter than the picture can still produce a large result. Tests should pin the huge and negative mask scales, the over-large line count, and the reader's clamping and fallback. They should also cover the hint at these edges: out-of-range line counts, a display shorter than the picture, 0 meaning 384, and a zero height.